In the table of the test case OuterBlanksOfTheTextAreKeptAroundTheTrimmedTranslation, the trailing "no translation yet" comment is out of line with the comment on the row just above it. I want the two comments to start in the same column so the table reads cleanly and the file stays consistent with the project's formatting.

The test feeds TranslateTextTest a table of rows. Each row holds a source text, a count, a translation and the expected result. Two rows carry trailing comments: the U+00A0 row, noting that only units up to U+0020 are trimmed, and the empty-text row, noting that there is no translation yet. The second comment has one more space of padding before it than it needs, so it starts one column to the right of the first. Nothing about behaviour is wrong; it is purely a layout slip, probably introduced when the rows were edited by hand.

The fix is to remove that one extra space so the comment lines up with the one above. I leave every row's values as they are. I don't re-pad the other rows or move both comments to a new column, because the U+00A0 row is the longest one and already sets the column. Since no logic changes, no new test is needed. It is still worth checking that the project's formatter accepts the result and that the test still builds and passes unchanged.